The simulator's write command is meant to save the parameters and the cylinder count to the flash file, so that a later run started with the same --flash file comes back in the state the tool wrote. Nothing checks this today. I want that guarantee pinned down: after a restart, written values and the cylinder switch are there, and changes made after the last write are gone. Tool developers rely on this to check that their write really reaches the unit.

The Write command AA 55 48 07 1A 68 is documented as sending the parameters and the cylinder count to the flash. The existing program test only confirms that the frame is logged with a good checksum, so nothing proves the image survives a restart. I'll add a test that runs the simulator twice against one flash path. Each run connects, sends its frames, reads for 300 ms, keeps the last frame, then terminates the simulator and expects exit status 0.

The first run goes in this order: set the Ad/RPM word to 0x0320, switch to 4 cylinders, write, then set Dwell to 0x0100 without writing again. The order is what gives the test meaning. The last frame must already show byte 1 as 4 and the Dwell word at 30/29 as 0x0100, and the flash file must exist afterwards. The second run sends nothing after connect. It must show 4 cylinders, byte 2 reading 2, Ad/RPM 0x0320 at 28/27, and a Dwell that is not 0x0100. The Dwell check is the one that separates "saved on write" from "saved continuously".

Asserting a 32-byte frame before indexing also guards against an empty read, because the helper returns empty bytes when no frame arrived. I'm also tightening nearby code. switchConfiguration reports a fixed list of positions, and I'll compute the real differences against the image from before the switch instead. storeParameter builds its detail string in a way that can start with "; table frames start" when nothing was stored, so I'll join the parts only where they exist. The help text gains the fresh-unit defaults and a note that other command codes are ignored.